When a CA bundle has a certificate whose PEM block carries header lines (such as "Comment: development CA" followed by a blank line), that certificate is silently dropped from the loaded CA pool. Such certificates should be accepted like any other so that verification can trust them.

Right now decodePEM records whether each block came with PEM headers, setting has_headers when the header pointer is non-null and non-empty. LoadCAPool then skips any CERTIFICATE block that has headers. The header lines are only descriptive text and do not change the DER body. Skipping the block therefore throws away a certificate that parses fine, and because the pool never fails, nothing tells the user why it is missing. The fix is to stop filtering on headers. Since has_headers serves only that filter, I drop the field and the code that fills it instead of keeping a flag nobody reads. The existing type check, the parse-or-skip behaviour and the dedup via seen all stay the same.

A test should take ca.pem, insert a header line and a blank line right after the BEGIN CERTIFICATE line, and check two things: the pool holds exactly one certificate, and its DER equals the first certificate of the untouched file.